The host state has a text field, ready_marker, whose only job is to say whether the next set-up should only prepare the display without starting a run. It starts as "0", is set to "setting" or cleared, and every reader compares it against a literal string. That makes a plain yes/no hard to read. A typo in the string would quietly change timing behaviour. Tests also have to know the magic word to check it. The wanted outcome is that this state is a clear true/false value, read and written the same way everywhere, with unchanged run, plan-sequence and settings behaviour.

Today HostState::ready_marker is a QString that defaults to "0". Several places treat the value "setting" as "the next set-up only prepares". RunCommands::startOrClear clears it when a start begins and sets it to "setting" when it clears into Ready. stepPlanSequence clears it for an auto-cycle (cyc == 1) and sets it for a waiting cycle (cyc == 0). PlanMenu::selectPlan sets it when the stage is 5 or higher, and SettingsWindow::apply sets it. CountEngine::setUpCount and ClockSetup::setUpClock compare against the string, and both RunCommands and ClockSetup keep their own kSetting constant. Only two states matter, and the default "0" behaves the same as empty. So the field is really a bool in string form.

I am replacing it with bool prepare_only, defaulting to false, and converting every writer and reader. The alternative the code suggests is keeping the string and sharing a single kSetting constant. That would stop the constants drifting apart, but it still allows meaningless values and string compares for a binary question, so a bool is the better fix. With the constants gone, I also move the Marquee section and the currentrow/checkcycle keys in RunCommands onto the shared time_data keys. The fallbacks become kCurrentRowDefault.toInt() and kCheckCycleDefault.toInt(). These probably equal the -10 and 0 used now, but I need to confirm that before relying on it.

The edge cases are the default and the ordering. The old "0" never equalled "setting", so false gives the same behaviour for a fresh state. In startOrClear the flag is cleared first and set again only on the clear path, and stepPlanSequence may override it afterwards, so the order of those writes has to stay as it is. Selecting a plan below stage 5 leaves the flag alone, exactly as before. Any other code that reads or writes ready_marker, including the dumper or persistence if there is one, still needs a search.

In the tests every ready_marker assertion becomes EXPECT_TRUE or EXPECT_FALSE on prepare_only, and fixtures set the bool directly. The tests should pin down four cases. A start, or a double start before set-up, leaves it false. A clear after finishing, after a stop, and in the cyc == 0 and unknown-cycle paths leaves it true. An auto-cycle leaves it false. Selecting a plan while counting keeps it false, but in overtime it sets it true.